Today the client has only a connect limit and a per-byte idle limit. A server that keeps trickling bytes, or keeps a connection alive, can hold a single request open indefinitely. We want a cap on the whole request, with a sensible default, overridable through TEVAR_TALK_REQUEST_TIMEOUT_MS.

Right now Timeouts carries connect_ms and idle_ms. TimeoutsFromEnvironment reads TEVAR_TALK_TIMEOUT_MS with strtol and rejects trailing junk, non-positive values and anything over 24L * 3600 * 1000. A valid value goes into both fields. The idle limit resets on every byte, so nothing bounds a request that keeps making slow progress. I am adding request_ms for the request as a whole. I am not folding it into the existing variable, because a single whole-request cap is a different kind of limit from the per-byte waits. It gets its own variable and its own default, kDefaultRequestTimeoutMs.

The parsing and validation move into a small helper that takes a name and a fallback, so both variables follow the same rules. Passing -1 as the fallback for the old variable lets me keep connect and idle on their separate defaults. Tests should cover the new variable's malformed, zero, over-a-day and valid cases, and should check that each variable leaves the other's fields alone. Callers still need a look so they actually enforce request_ms, and anything that brace-initialises Timeouts with two values probably needs updating.